The helper process that holds a database slot starts slowly because Python loads its site packages at every start. The test scenarios that wait on that slot pay this cost each time. The helper should start faster, and its behaviour should stay the same.

The WerkplekProces constructor launches python() with -c, the inline Script, the file name and the slot kind (among them "schrijven" and "lezen", depending on the Slot). It forwards the error channel, waits up to 30000 ms for the process to start, and then loops until a line can be read. Most of the start time probably goes to Python's site initialisation, which scans site-packages and .pth files. The script does not need any of that, so passing -S before -c skips it. I think this halves the start time, which matters because the wait scenarios in the other file now use shorter wait times (300 ms).

I would rather add this one interpreter flag than set environment variables or use -I. With -I, user-level settings are also left out, which is more than is needed. The edge case is Script itself: it must import only standard-library modules. Something like sqlite3 is fine without site, but anything from site-packages would now fail. I still need to check this. A test should confirm that the helper still reports holding the slot (bezet()) and that start-up stays well inside the new, shorter timeouts.